When a layer-start comment shares a line with move text, such as "G0 Xa Z5 ;LAYER:2", the mix walk reads that line as a move while the loader takes it only as a layer start. The file's mixes should follow the loader's reading of every line.

Today `walkFileMixes` calls `MixWalk::run` and then decides on its own whether to read the line as a move. It does so when the tool's first print of the layer is still due, or whenever the line contains a 'Z'. A layer line that carries move text with a Z therefore reaches `readMove` and `heightChanges.ran` as a move. The loader probably treats a layer line as nothing else. So the heights and mixes the walk records can drift from the toolpath it is meant to match. That may also be why the results can differ when the file is loaded in parts.

Rather than parse the line a second time, I'll have `run` return the `LineKind` that `classifyLine` already works out. Only `LineKind::other` lines may then be read as moves. The header comment on `run` needs to say what it returns. The reader test should put move text and a Z before ";LAYER:2" and check that the kept mixes hold for several part counts.